When a program loads one large file after another, every table's memory goes back to the system when freed. The next load then gets fresh pages that the kernel has to clear again. For a large file that clearing costs about a quarter of the load time. Memory from the large-table allocator should be reused across loads, within some bound, so that repeated loads do not pay the page-clearing cost each time. Growable arrays and the scratch unit's chunk storage, which both use this allocator, should benefit. Their behaviour should otherwise stay unchanged.

Today `allocate_huge` calls `std::aligned_alloc` with 2 MiB alignment on a size that is a multiple of 2 MiB, applies `madvise(MADV_HUGEPAGE)`, and throws `std::bad_alloc` on failure. Callers free the memory with `std::free`: `LargeArray::release`, `LargeArray::grow` when it replaces the old block, and the scratch unit's `FreeChunk` deleter. So every block goes straight back to the allocator, and large blocks like these probably go back to the kernel. The next file's tables then get zero-filled pages again, and that zero-filling is the cost I want to remove.

I want to keep given-back blocks in a bounded cache and hand them out again. I'm replacing the bare pointer with a pair: the allocator returns a `HugeBlock` holding the data pointer and its actual size, and `release_huge` takes the pointer and the byte count. The size has to travel with the block because a reused block may be larger than what was asked for. If `LargeArray` threw that away, its capacity would understate the block. When the block came back, its size would be unknown and it could not be filed correctly. So `LargeArray` gains a `bytes_` member. `capacity_` is derived from `b.bytes` rather than the requested size, `swap` exchanges it, and `release` zeroes it along with size and capacity. The private `kGrain` constant merges into a namespace-level `kHugePage`, and the overflow check and rounding in `grow` now use it. Because the cache needs shared state, the function moves out of the header and becomes a declaration here. Its definition, including the bound on kept memory and probably some locking if tables are freed from several threads, goes in a source file.

Edge cases: `release_huge(nullptr, 0)` must be a no-op, since `release` on an empty array and the first `grow` both pass a null `data_` with zero `bytes_`. Blocks must keep their 2 MiB alignment and the huge-page advice when reused. A reused block holds stale data rather than zeros. `LargeArray` copies only `size_` elements and never relies on zeroed memory, but other callers still need checking. The scratch unit takes `.data` and releases with `kChunkBytes`, which is correct only if the allocator gives it exactly `kChunkBytes` or tolerates a smaller size on release. That needs a look, or the deleter should record the real size. A sign-compare cleanup in `copy_lines` comes along with it.

Tests should check several things. Capacity reflects the returned block size. Freeing a block and asking for the same size again reuses it. A request larger than every cached block allocates fresh memory. The cache never holds more than its bound. Swap and release keep the sizes paired with their pointers.